FS q builds a single command carrying every NV image, whatever the total size of their dot data. Printers keep only a limited amount of NV image data, so an oversized set goes out and fails on the printer. The encoder should refuse such a set up front, and callers need a way to find out how much image data a set carries before they try.

Today nv_images checks each image with printable_image, returning Code::Bitmap on failure. In the same loop it sums 4 bytes of header per image plus row_bytes(width) * 8 * column_bytes(height) into a reserve size. Nothing compares that total to what a printer can hold. I move the dot-data sum into a new nv_image_data_bytes, check it against escpos::limits::kMaxNvImagesBytes, and return Code::Bitmap when it is over. Code::Bitmap already means "this image set can't be sent", so I reuse it rather than add a new code. The reserve size then becomes 3 + 4 * count + data.

I make the sum public and document it in the header. Callers can then size or split their image sets without building a command that gets refused. The limit should apply only to the padded dot bytes, since that is what the printer stores, and not to the per-image headers. The check also has to come after the per-image printable_image pass, so a bad image still fails on its own terms. Tests should pin down that a set exactly at the limit encodes and one byte over returns Bitmap. The sum should be checked with widths that are not multiples of 8, so the padding is counted.